An ack journal line whose report text brings its own TABs can be misread as carrying operator and comment fields. Today that is ruled out only when the would-be name or comment holds a control character. A byte that Windows-1251 has no character for, such as 0x98, still slips through. Such lines should fall back to plain journal parsing and compose back byte for byte, or the journal text gets corrupted.

parseAckLine treats the tail after the journal line as added fields (operator name, disposition, comment) only if those fields could have come from composeAckLine. The current guard, holdsControl, rejects a field containing a byte below 0x20 or 0x7F. That is narrower than what composeAckLine can actually write. Names and comments go through the Windows-1251 conversion, so a byte with no character in that code page, such as 0x98, can never appear in a written field. A report TAB followed by such a byte is therefore still taken as an operator/comment split. The line then probably does not compose back to the same bytes.

Rather than extend the byte blacklist by hand, I'll state the rule directly. A field is writable if converting it to UTF-8 and back with utf8ToCp1251Field gives the same bytes. That covers control characters too, assuming the field conversion drops or replaces them, which I should confirm in cp1251. It also tracks whatever the encoder does in the future. Once the lambda is gone, the algorithm include is no longer needed. In the test I'll loop the existing 0x0B case together with a 0x98 case. Each line must parse, and composing the result must reproduce the line exactly.